At start, the boot-ROM "write without recovery record" question comes before the firmware loads and the fields are read, apart from the other pre-update questions. It should join the warning and pass-phrase prompts, and a start should be dropped if the cameras change while any question is open.

Today ContinueStart asks the boot-ROM question right after UseDevice, before LoadFirmware and ReadFields. The power check, the "continue to Update?" confirmation and the OTP pass phrase come much later. I am putting all the questions together in one step and marking that the dialog is asking. A camera change during any question can then void the start, and the log says so instead of writing to a camera that is no longer the one described. While I am in the Prompter interface, I am renaming Ask so the name says it is a yes/no question. QtPrompter, ConfirmingPrompter and this FakePrompter all override it, so each has to follow or the build fails. I am also moving the fake's questions() accessor down beside messages() and confirmations(), with no change to what it does.

Tests should pin down several things. A "no" to the boot-ROM question leaves the start undone and asks nothing further. A "yes" records the question in questions() and then goes on to the warning confirmation. A camera change while a question is open drops the start.